The expected hex form of an engine order block is spelled out separately in several test files: the order number, fifteen zero bytes, the text, then zeros up to 272 bytes. Tests should share one definition of the expected layout, so a layout change means one edit.

This test builds its expected join block inline. It prepends char(JoinOrder) and fifteen zero bytes to the text, pads with leftJustified(272, '\0'), and compares hex. The matches test and the end-to-end test each keep a private helper, hexBlock and orderBlock, that builds the same thing. Three copies of one wire layout can drift apart. The end-to-end helper is also named orderBlock, which can be confused with the real ::orderBlock under test here.

I'm putting one inline helper, engineBlockHex, in the shared wire support header next to the other wire builders, and including that header here. A shared header is better than leaving the local helpers, because any of them could slip out of step. The join test keeps its codec setup and still compares ::orderBlock's hex output, now against engineBlockHex(JoinOrder, text). The other two files drop their local helpers and call the shared one. The join test should still pin down the full 272-byte block for each codec and address row.